When the same student is signed in on two computers with the same list open, saving the options on one computer quietly writes over a change that was saved on the other. Nobody finds out. Two computers can also write to the options file at the same moment. The latest save should still win, but saves must not overlap, and the pupil should be told when their save replaced options changed elsewhere.

Today `OptionsFile::save` copies `m_buffer`, sets the used flag, puts the table bytes in, opens the file ReadWrite and writes the record. It never checks what is on disk now. Nothing stops another computer from writing at the same time, and a save over someone else's newer options goes unnoticed. I want to take a `FileLock` on a lock file beside the options file, and `lockFilePath()` gives its path. Once the lock is held, I read the current record and compare it with `m_buffer`, which is the record as this instance last read or wrote it. A save is an overwrite only when the record on disk is in use, differs from `m_buffer`, and also differs from the record we are about to write. That last test keeps an identical save from raising an alert. The save goes ahead anyway, because I would rather keep the pupil's latest choice than refuse it or merge. The outcome is kept in `m_overwrote`, and `writeOptions` in the UI uses it to tell the pupil.

The test opens two instances on list 3. The first save finds nothing changed. The other instance then saves over it and should report the overwrite, and the record on disk should match the second table. A further save by that instance over its own record reports nothing. The lock file must be gone once the saves finish.